The patient-data screen test hard-codes its own concept number for the prostatitis syndrome. That lets it drift from the suite's shared list of concept IDs. The test should use the shared definition so that all code refers to this syndrome by one agreed value.

Right now the test file declares kProstatitis as 9713002ULL in its anonymous namespace. The test that checks the sex boxes uses it to set ctx_->syndromeId, so that a female patient with prostatitis is refused. This private copy duplicates knowledge that the suite's concept ID header is meant to own. If the two numbers ever differ, the test would pass against a concept the program never uses. I'll include suite/concept_ids.h, bring in the concepts namespace, drop the local constant, and assign kSyndromeProstatitis instead. The shared name probably carries the same value, but I should confirm that in the header rather than assume it.

The using-directive sits at file scope after the includes. I need to check that nothing else in the file clashes with names from concepts. The test's behaviour should stay the same: after ClearPatientValues and Open, the female, pregnant, nursing and last-trimester boxes should still be answered with the OK prompt.